The trace summary says nothing about CAN FD frames or error frames. FD frames appear in the per-message table as plain "data", and their data lengths print as raw DLC codes, so a 64-byte frame reads as 15. Error frames are not reported at all. I want the summary line and the JSON to give how many CAN FD frames and error frames the trace holds. Each message row should say whether it is data, fd or remote, and show real byte lengths. Error frames should add no bus load and create no message row. Replay must not try to send them.

Today the table header line prints the frame count, duration and time range, and then an optional note that the file was cut. Each message row labels its type only as "remote" or "data". DlcText walks the 16 bits of dlcSeen and prints the bit index n as the length. That is correct for codes 0 to 8. For an FD frame with codes 9 to 15 the number shown is not the byte count. The JSON object has frames and end_cut but no way to tell FD traffic or error frames apart. Each message entry carries extended and remote flags but no fd flag.

I will keep dlcSeen as a bitmask of codes and map each set code through FdLenOfCode when printing. Storing lengths directly would need a wider mask, or a set, to cover up to 64 bytes. The code-to-length table is the natural lookup, and one call to DlcText serves both the table and the JSON dlc array. One edge needs a look: a classic frame may carry a DLC code above 8 that still means 8 bytes. If the summary records that raw code into dlcSeen, the new mapping would show it as 12 or more. I need to check how the summarizer clamps or records classic DLCs before I trust the output.

The message type becomes a three-way choice. Remote wins first, then fd, otherwise data. The type column is %-6s, which already fits "remote", so "fd" needs no layout change. In JSON I will add an "fd" boolean next to "remote" rather than folding both into a type string. Existing consumers keep reading "remote" unchanged. At the top level, "fd_frames" and "error_frames" go right after "frames", and they are always present, even when zero, so scripts do not have to test whether the keys exist. The table is for people, so there the FD and error counts appear only when either is non-zero. "frame" is pluralised on the error count. The help text gets a line about both counts, and the per-message description now lists fd among the kinds.

This depends on other changes. TraceSummary needs fdFrames and errorFrames counters. MessageStats needs an fd flag, and FD frames probably have to be keyed apart from classic frames with the same id. The summarizer must count error frames but keep them out of the load figure and out of the message list, as the help text now promises. I still need to check how the reader marks a frame as error or FD in each trace format.

Replay has the same blind spot. No adapter sends an error frame, so the schedule should pass over them. That applies both when reading the first frame and in Next, on every pass, and the schedule counts them in errorFramesPassed_ so callers can report how many were dropped. The schedule's first frame and its time base must then come from the first non-error frame, so a leading error frame does not shift the offsets.

Tests should pin down several things. A trace mixing classic, FD, remote and error frames should give the right fd_frames and error_frames values. It should produce no message row for the error frames and the "fd" type on the FD rows, and a 64-byte frame should list 64 in dlc. The load figure should be unchanged when error frames are added to a trace. The table's parenthetical should appear only when a count is non-zero, with "error frame" for exactly one. Replay of a file that starts with an error frame should send only the real frames and report the count passed over.